The hidden developer menus, Debug and Test, still live directly on the main window class. About forty click handlers, their toggle state, the test form and a handful of helpers sit in MainForm, even though the Actions, Distress and Setup menus already have their own command classes that the window owns. This keeps the main window header large and mixes developer-only simulation code with the window's real job. The developer menus should follow the same pattern as the other menus, reachable through the window like the others, with no change to what any item does.

Right now MainForm declares every developer handler itself: OnMenu_Click, OffMenu_Click, mnuEnableMenus_Click, the mnuChangeTo560* family, the EGC receive simulations, the mnuSimInfo* set, mnuSendCommand_Click, mnuLogWindow_Click and, on its own further up, mnuGetInfo560_Click. Privately it holds AddDebugLabels, SetDebugMode, ToggleCheckItem, QueueDebugCommand and SimulateInfos. It also carries the flags m_debugMode, m_simDistressGenerator, m_simStE, m_simEnids, m_enableMenus, m_simEgcRxError and m_simMsgRxError, plus the m_testForm holder that RxErrorTestForm exposes. The menu wiring reaches these through a table of MainForm member pointers, kMenuCommands, while the other three menus use their own typed tables.

The other menus already have a clear shape. Each one is a separate command class held in a unique_ptr, handed to callers through an accessor like ActionsMenu(), and wired with a MenuCommand<T> table. I want the developer menus to fit that shape, so I'll add DebugMenuCommands, forward-declare it beside the others, add a DebugMenu() accessor and a m_debugMenu member, and drop all the debug declarations, flags and the test-form holder from MainForm. I could keep the handlers on MainForm and only move the bodies into a helper, but then the header stays just as crowded and the generic FormMenuCommand table stays around for this one case. Matching the existing pattern lets the wiring file drop FormMenuCommand and kMenuCommands and use a kDebugCommands table next to the others. mnuGetInfo560 goes into the same table, since it belongs to the same developer window group.

The constructor needs the foundation, the link, m_messages, Dialogs and the form itself, so I'll build it right after the Actions menu and before ConnectMenuCommands runs. That order matters because the wiring has to dereference m_debugMenu. The member sits among the other menu pointers, ahead of the editor glue, which the header says is last so it is destroyed first. So the debug commands will outlive the editor glue during teardown, the same as the other menus.

There are some edge cases. The debug handlers reach back into the window: SetDebugMode adds labels and toggles check items found by name, and an item that is absent has its state kept in a flag. The new class will probably need a narrow way into the menu tree and the info log through the MainForm reference it gets, and I need to check that anything MainForm used privately is still reachable from the new class. The test form moves along with its holder. Anything outside that called RxErrorTestForm() on the form will need to go through the new class instead, and that still needs a look.

Callers outside the class need updating too. The pty test becomes form.DebugMenu().mnuChangeTo560SSA_Click() and mnuSimInMsg560_Click(). The log-window test calls through DebugMenu(). The setup-menu table test wraps mnuSendCommand through a new test::Debug helper in MenuHandlers, built with On(&MainForm::DebugMenu, …) just like Actions, Distress and Setup. Each of those files picks up the new include.

For tests, the existing ones already pin the behaviour down. Changing to 560SSA and then simulating an incoming message still has to send "db msghdl rx 2" and "cfg -t 4" in the same order. The log window still has to load and show the debug log. Send Command still has to open CommandForm. A check that every kDebugCommands item name resolves in the menu tree would also catch a wiring slip, because a missing item is skipped silently.